The search-verdict simulation only gives aggregate tallies for random banners. When a test wants to check one particular banner at one instrument rate, or wants to make the same random greetings itself, it has no way to do that. Expose both, with the aggregate results unchanged.

At the moment the banner generator sits in an anonymous namespace in the implementation, and Run does everything inline. For each random banner it builds a SimulatedInstrument, walks CSearchThread::kRates, and notes the first host rate whose answer held a prompt and the rate at which the prompt was confirmed. No test can reach that per-banner loop. So I am making RandomBanner a static member. I am also lifting the loop into a static ConfirmedRateIndex that takes the banner and the instrument rate and returns the index in the search's order, or -1 when nothing is confirmed. The first-prompt rate comes back through an optional pointer, so callers that only need the verdict can leave it out.

Returning the index rather than the rate lets a test assert the position in the search order. Run then maps the index back to the rate, with -1 becoming 0, so the tallies stay keyed exactly as they are now. The pointer has to be set to 0 up front and written only on the first prompt. ProbeAt stays in the anonymous namespace. Tests should pin a fixed banner's confirmed index and check that Run's tallies for a given seed do not change.